The manager's pictures are only registered when the main window is constructed. Tests and other code that need those resources, for example to load a picture before or without building a TForm1, cannot get them. Resource registration should be reachable on its own.

Right now the TForm1 constructor calls Q_INIT_RESOURCE(VarnelManager) inline, so the resources in that compiled resource file are registered only as a side effect of building the main window. A new test-support file opens the main window and drives dialogs. Tests probably also want to load pictures such as ":/pictures/adapter.xpm" through TransparentPicture, or check them, before any form exists. Q_INIT_RESOURCE is a macro that must run in the right linkage context, and it uses a namespace-free function name. So calling it from test code or another library is awkward. Wrapping it in a plain free function next to TransparentPicture, outside the anonymous namespace, gives one exported entry point.

I will declare InitManagerResources in the header beside TransparentPicture and have the constructor call it, so the window behaves as before. Calling it more than once should be harmless, since repeated registration is probably idempotent in Qt, but that still needs a check. A test should call InitManagerResources, then confirm that TransparentPicture returns a non-null picture without a TForm1 having been created.